The text-file name for a PDF, and whether to ask before overwriting it, is worked out in two places: the output-open code in the engine and the parallel run. If the two ever disagree, the parallel run's guard against two PDFs writing the same text file stops holding. The engine's output code also leans on app and UI headers. I want one shared definition, with behaviour unchanged.

Right now p2tOutputOpen builds the name inline as getFolderName(fileName) + "/" + getBaseName(fileName) + ".txt". When eng.settings.OWConfirm is set and the file exists, it calls eng.boxes.askYesNo with the "already exists, overwrite?" text followed by the path, using the Information icon, and returns false on No. The parallel run has its own outputFileNameFor with the same formula. The engine file includes app/myEtcModule.h and ui/uiEtcModule.h. I'll add one function in the output module that takes only Settings and the PDF path. It returns the path plus the question text, which is left empty when no question is needed. Asking stays a separate step because the parallel run probably works out the question up front and asks it on the lead thread, then hands the answer to a worker as task.overwrite. Workers must not open dialogs. Keeping the question as data lets both callers share the wording as well as the name.

The includes become platform/paths.h. I still need to check that it provides getFolderName, getBaseName and fileExists. The conversion-loop file has to switch to the new function. The message text, the icon and the OWConfirm condition must stay exactly as they are. Tests should check four things: the derived path; an empty question when OWConfirm is off or the file is missing; the exact question when it is needed; and that answering No makes p2tOutputOpen return false without creating a file.